Reading a movie clip's `transform` property gives nothing useful: the sprite does not answer it, and the request falls through to the generic character members. Scripts that read `clip.transform` to get at a clip's matrix and color transform need a Transform object tied to that clip.

Today `GMvSprite::GetStandardMember` handles a few cases in its switch, and the default case sends every other index to `GMvASCharacter::GetStandardMember`. Nothing handles index 35, which is `transform`. I want that case to build a `GASTransformObject` from the sprite's `Environment` and the sprite itself. I hand it to `out` with `GPtr::Adopt`, so the value holds the only reference. Each read makes a new object, as the case comment says. I am not caching one per clip, because the object is bound to the clip and a cached one would just be state to keep in sync.

When `fromAction` is true I break out of the switch instead of answering. I also change the default case to `break` and put one fall-through call to the base class after the switch, so both paths reach `GMvASCharacter::GetStandardMember` the same way. The file needs the include for `GASTransformObject`. A test should check two things. Two reads of `transform` from script give distinct objects that both reflect the clip's state. A read with `fromAction` set still goes to the base class.